When the fireplace saver starts OpenGL in program or configure mode, and is not full screen, the settings dialog's controls are not brought up to date from the current state. The dialog should show the loaded settings as soon as OpenGL starts, so what the user sees matches what is running.

The settings object in this header has no window code of its own. The settings dialog, a Win32 view, and the headless tools drive it. In OnStartOpenGL, for program or configure mode when the display is not full screen, it only calls CheckAcceleration and then SetWideScreen. Nothing tells the dialog to pull the current flag, colour and widescreen values into its controls, so it can show stale values after settings load. Because this object cannot touch window controls directly, I am adding a ShowDialogState method that calls a std::function hook, OnShowDialogState. The dialog installs the hook while it exists. The headless tools never set it, so ShowDialogState has to check that the hook is set before calling it.

I call ShowDialogState inside the same non-fullscreen, program/configure branch, before CheckAcceleration. That branch needs braces now that it holds two statements, and the header needs <functional>. The dialog side still has to set the hook on creation and clear it on destruction. Otherwise a dangling callback could be called later. A test should check that the callback runs in configure mode, does not run in full screen, and that an unset hook is harmless.